The core time type that the pressure and alert policy code passes around and stores is called `Date`. It is really a point in time, used for spacing pauses and releases and for measuring busy and calm runs. The name suggests a calendar day, which misleads readers, and may clash with other date types in the project. The type should get a name that plainly reads as an instant, with every use following it and no change in behaviour.

In MakeWay, `update` takes a `Date now` and hands it to `slowBusyApps`, `pauseBiggestApp` and `releaseAfterCalm`. The class also keeps `std::optional<Date>` for `calmSince_`, `lastPause_` and `lastRelease_`, plus a `since` field in `BusyRun`. These values are only compared through `secondsBetween`, for example against `pauseSpacing` and `releaseSpacing`, so nothing treats them as calendar dates. I'm renaming the type to `Moment`, which lives in `core/Moment.h` instead of `core/Date.h`. I'll do it outright and not leave a `Date` alias behind, because an alias would keep both names alive and the misleading one would keep spreading. The rename is purely mechanical: each signature, member and include changes, and the logic stays the same, including the empty-optional-means-distant-past convention noted in the header.

The same type runs through AlertRules. That covers `update`, `shouldPost`, `post`, `withdraw`, the `updateMemory`, `updateHeat` and `updateStuck` helpers, `Sent::at`, `endedAt_`, `tightSince_` and its own `BusyRun`. All of it has to move in the same step or the build breaks. `secondsBetween` probably needs its parameter types updated too. Callers that build a time value and pass it into these `update` methods still need a look, and so do tests that construct `Date` directly. No test should need new expectations. The existing tests for pause spacing, release spacing after calm, and alert quiet periods should pass unchanged apart from the type name, which confirms the rename did not alter behaviour.